The end-of-run summary is put together field by field in two places, the normal terminal run and the probe, each copying the figures, stalls, split and largest stall out of the tally by hand. The copies have already drifted: the probe never reports the unbuffered choice. The once-a-second line gets only the figures, so its caller splices in the kept-files text itself, and a run error reaches the report only as a message string. I want a single way to build the report from the tally plus what the caller knows, so that all outputs agree and nothing is forgotten.

Today RunSummary is one flat struct. Both callers fill it by hand: figures from FiguresOf on the histogram, wall seconds zeroed when the histogram is empty, stalls, stalls by cause, split and largest from the tally, then size, folder, file system and its error as two separate fields, sync, unbuffered, the end reason, the error message, the clean-up and the kept files. The probe path sets sync but leaves unbuffered unset, so its summary can say "buffered" for a run that wasn't. That is the kind of drift hand copying invites, and the tests build RunSummary the same way in SplitRun, so they cannot catch it.

My plan is to split what is derived from the tally from what only the caller knows. The caller fills a facts record with the plan size, folder, the file-system lookup as a whole, sync, unbuffered, wall seconds, the outcome, the clean-up report and the kept files, and one function, ReportOf, turns a RunTally plus those facts into a RunReport. The derived fields (figures, stalls, stallsByCause, split, largest) stay directly on the report so the text and JSON code reads them as before, and the caller's facts sit under report.facts. I could simply add a helper that fills the old RunSummary, but then the flat struct would still invite partial filling; keeping facts as their own type makes the boundary clear.

The outcome travels whole instead of being flattened to a string. It carries the end reason and an optional RunError with its kind, path, errno and message, so later code can use more than the text, while the summary still prints the message. Likewise the FileSystemLookup goes in whole, and FileSystemJson takes the lookup rather than the summary.

SecondLine should take the report too. Then the kept-files suffix can come from report.facts.kept, and the terminal caller stops inserting "; kept …" into the line on its own; the kept text and the locale style helpers belong with the report text rather than the app. The terminal style gains a third member, so every brace-initialised style in the tests needs a third value.

Edge cases: the wall time must still be zero when no sample was taken. The probe keeps its guard on the histogram count, while the terminal run now hands its wall time over as is, so ReportOf probably has to apply the same zeroing; I need to check that before relying on it. A default-constructed report, as the JSON tests use, must still serialise, with waiting and asleep null when nothing was split in full. A clean-up with no failure must still leave the folder and reason null.

The tests move to the new shape without changing what they assert. SplitRun builds its report through ReportOf from a real tally, so the stall counts, shares and largest split come from the same path production uses. The sync and unbuffered cases set them on facts. The end-reason cases set facts.outcome.ended and facts.cleanUp. The failure case builds a RunError of kind TestFile with ENOSPC and its message, and the JSON must still contain "\"ended\":\"error\",\"error\":\"Could not write" while the text ends with "ended by an error: " and the message. The per-second line with an empty last second must still read "last second 0" and use the German decimal comma.